When a script passes a download URL with a zero byte in it, the download library only sees the text before that byte, but the saved file name is still worked out from the whole text. The two can disagree. Also, with no start directory set, a download would be placed at the machine's root. The name should come from what the library actually fetches, and a download without a start directory should fail with the usual failure message.

Today DownloadFile copies the whole url into download.url and calls DownloadFileNameOf on the same full text. The library receives the URL as a C string, so everything after a zero byte is cut off there. A script can build such a URL from downloaded text, and then the file name (and the text in any error message) describes a different URL from the one actually fetched. I cut url at its first '\0' (a find that fails gives npos, and substr keeps the whole text) and store that in download.url. Then I derive the name from download.url rather than from the raw argument, so the name, the messages and the library all use the same string.

The second gap is an empty links.startDirectory. Since the targets are placed under it, an empty value would put them at the root. PlanDownloadTarget may well accept that, so I check explicitly after the fields are stored and before any folder is made. I abort with the "download of file … failed URL=…" message and return true. The existing abort for an unacceptable name sets the pattern for that. Tests should cover a URL with an embedded zero, which should be named and reported from its prefix, and an empty start directory, which should abort with no folders made.